The shop layout check only reports shop texts that the padlock of a locked column state covers. A text that the column's veil cuts partway through is not reported, yet it shows as a line sliced across the locked column. That case should be flagged too, naming the locked state.

Right now, for each locked state, the loop finds the child tagged "veil", reads the padlock rect, shifts it by centredCorner(*state) plus the veil's "position", and reports every text whose area overlaps the lock. The veil's own extent is never looked at, so a heading that the veil edge slices through passes. I mean to read the veil's "rect" with gfxReadRect and skip the state if it is missing, just as I skip a missing padlock. Then I place the rect at the same corner. A text that lies wholly under the veil or wholly outside it is fine. Only a partial cover is a fault, and that test is overlaps and not contains. This needs a new contains helper beside overlaps, with the same empty-rect guards.

The padlock message stays first, with the veil check as an else, so a text gets one report. The state number is worked out once for both messages. The seeded-fault test needs a new case that moves the collections heading up until the veil cuts it and expects "the veil of locked state 1 covers only part of it". The padlock case probably has to move too, onto a line that the veil covers whole or misses, so that case still gives only the padlock message.